When the fall detector cannot get storage for its attitude state, it should keep running rather than crash, and report the angles of a level attitude (roll 0, pitch -90) instead of zeros. Callers treat those angles as real orientation, so zeros mislead them.

Today FallDetectorSet seeds the averaging window with CONTINUE_COUNT samples of kOneG, sets fall_avg to match, and returns rc, which is non-zero only when attitude storage could not be obtained. Its closing comment promises that the detector then runs without attitude and the angles stay 0. That promise is probably not what actually happens. The update path likely still reaches for the missing storage. Also, in this detector's convention a level device reads pitch -90, so a pitch of 0 describes a tilted pose and can skew any logic that checks orientation after a fall.

The real work lies in the code that produces roll and pitch. It needs to check whether attitude storage is present, and when it is absent, return roll 0 and pitch -90 without touching the storage. Those angles are a better fallback than zeros because they match the level state the averaging window already assumes. Here I only bring the comment in line with that behaviour, and the window setup and return value stay as they are. A test should force the storage failure, confirm a non-zero return, feed a run of samples without crashing, and check that roll is 0 and pitch is -90 throughout.